The helpers that fill a dial-up entry list and select an entry by its text each exist twice, once for a combo box and once for a list widget. Both copies carry the same logic: clear, load the entry names, select the first one, or find the first exact text match and fall back to the first entry. Because the logic is duplicated, every fix has to be made twice, and the two copies can drift apart. The two widget kinds should share one implementation. The public functions and how they behave must stay exactly the same.

Right now FillDUNList has two overloads, one for QComboBox and one for QListWidget. Each one clears the list, asks DialUpNetwork::entryNames() for the names, and returns that status if the call fails. Otherwise it adds the names and selects entry 0 when the list is not empty. SelectListItem is duplicated the same way. It returns early on an empty list, walks the items looking for the first one whose plain text equals the argument, case included, and falls back to index 0 if nothing matches. The copies differ in only two places. The combo box reads text with itemText(i) and selects with setCurrentIndex. The list widget reads item(i)->text() and selects with setCurrentRow using ClearAndSelect.

An obvious alternative is to drop the hand comparison and use the views' own findText or findItems. The existing comment rules that out: those go through QVariant and item flags, and here only the plain text should decide. So I keep the loop. I move it into function templates over the list type, and push the two differences into small overloads, selectEntry and entryText, that take either widget. I considered a common base class, but QComboBox and QListWidget have no shared interface for this. The member names the templates need, clear, addItems and count, exist on both, so static dispatch works. Everything new goes in an anonymous namespace. The public overloads stay as thin forwarders, so their signatures don't change and callers don't need edits.

The edge cases have to come out the same. An empty list after filling gets no selection call. An empty list in SelectListItem returns without touching the selection. A miss selects the first entry. With duplicate texts, the first match wins. The list widget must still use ClearAndSelect, so exactly one row ends up selected.

Tests should pin these down for both widget types. After filling, entry 0 is current. A failing network returns its status and leaves the list empty. A match is case-sensitive, a miss falls back to 0, and an empty list is left alone. Whether such tests already exist for both types still needs a look.